Pitch-table and scratch work leaves debris and collides. A ksynth killed mid-run, by kill -9 or power loss, leaves its scratch folder and half-written temporaries, and nothing later tells them apart from live ones. Two ksynth runs building pitch tables into the same folder can interleave their files. A run that has to wait for another should say so, not seem to hang. Cleanup and waiting should behave the same for the command-line tool as for the rest of the program.

Today `ScratchFolder::create` calls `mkdtemp` on a "ksynth-XXXXXX" template in the system temp directory, falling back to "/tmp", and the destructor calls `remove_all`. That works when the process exits cleanly. A killed process leaves the folder behind, and its name says nothing about who made it. The file-system layer now names temporaries after the creating process and tracks them, so that leftovers from dead processes can be found and held through interruptions. If I keep a private `mkdtemp` here, the scratch folder bypasses all of that. So `create` asks the shared helper for a temporary folder under the same base and keeps the same error message when it fails. The destructor hands the path to the shared removal, and it still skips an empty, moved-from path.

`buildPitchTable` now takes a callback that it runs while another process holds the pitch folder's lock. In `makePitchTables` I forward that to `progress.waiting`, passing the folder being built. With `folderEach` this is a per-input subfolder. I have to check that `waiting` is set, since callers may not supply it. Other callers of `buildPitchTable` probably need a look for the new parameter. Tests should cover three things: a scratch folder is gone after destruction, one left by a killed child carries its process id, and the waiting hook fires with the right folder while another process holds the lock.